Today the library keeps one registry's whole state in loose process globals: the tree's root and counters, the load count, the changed flag, the root and predefined handles, the file's path and last line, the log's and share's bookkeeping, and the watches. Nothing marks which of these belong to a registry and which to the process, so the library cannot hold more than one registry. I want each registry's state grouped so the code acts on a current registry, while handle tokens stay valid for the whole process. The library's tests should still compile unchanged.

Right now the header exports RootNode, RegKeyGeneration, RegKeyRenames, RegSlashKeyNames, lineno, lRegLoadCnt, s_hkeyRoot, bRegChanged, RegDeletesForced, the three predefined handles, bpRegFile, RegLogMovesAt and RegLogSeen, and RegHandleChunks. Behind them, the log, share and notify code keep file-static state: s_log, s_h, s_epoch, s_at, s_buf and the rest in the log code, plus the search frame buffer s_frames and s_frameCap in the node code. All of it belongs to the single loaded registry, but nothing in the code says so.

My plan is to gather the per-registry pieces into a few structs: one for the tree and its handles, one for the file (path, names, last line, whether the last load hit an over-long token), and one for changes, holding the share journal, this process's place in the log, and the notifier's watches. Each has a current pointer: RegTreeNow, RegFileNow, RegChangesNow. I could pass a registry argument through every function instead, but that touches every signature, including RegNode's destructor and NewRegNode, which bump the generation and the slash count. A current pointer keeps those call sites almost unchanged: they read RegTreeNow->generation and RegTreeNow->slashNames, and the log code reaches its state through a small L() accessor. The catch is that RegTreeNow must never be null. Without a load it points at an empty registry that no file backs, so RegIsChanged, a node's destructor and the save paths still have something to look at.

Some state has to stay process-wide. The handle table goes into one process-wide struct rather than into a registry, because a host may hold a token from an earlier load, and looking it up must still land on a slot with a serial to check. RegHandleOf then reads RegHandles.chunks[0] with the same acquire load as before. The log cursor that RegLogFollow checks stays process-wide too. It runs at the start of every exported call, before the call knows of any registry, and it reads without a lock, so it stays a plain global holding the moves pointer and the seen count. The log settings, useLog and the bound, are a host's choice for every load, so they stay static in the log code.

A few types have to become visible for this. SearchFrame leaves its anonymous namespace so the tree struct can hold a pointer to it through a forward declaration. The log header, renamed LogHeader, moves out of the anonymous namespace for the same reason. RegFile() becomes an inline that returns the current file's names. I'm also adding a LogEnd declaration, for leaving the log as a process that changed nothing.

For the tests, which use the old names, I'll define macros in the header that map RootNode, RegSlashKeyNames, lRegLoadCnt, bRegChanged, s_hkeyRoot, s_hkeyHKLM, s_hkeyHKCU and lineno onto the current registry's fields. These are expressions, so tests that assign or take the address still work. RegKeyGeneration, RegKeyRenames and RegDeletesForced get no macro, so any code still using those names needs a look and must move to the fields. Inside the library I'd rather write RegTreeNow->root directly, as the save code now does.

The tests should pin down a few things. The existing suite should still compile and pass through the macros. A fresh process with no load should report no change and no root. The generation should move when keys are added, taken out or destroyed, and not when values change, and the slash count should rise and fall with keys whose names contain "/". A handle token from before an unload should still be rejected cleanly afterwards. Following the log should still cost one load when nothing moved.